The order keys described in the README's "Keys" section (F9 for a market order, Shift+F9 for a pending order, F8 to close the selected position) do nothing in the trading screen today. They should work from every view of the main window. Opening an order from the keyboard or menu should also trade the right product. When a chart has the focus, or nothing is selected in the quote list, the order should be for the product of the chart in front, not only the quote list's selection. A sell request should open the order window set up for selling.

Today BindOrderRoutes only connects actTrade_New, actTradePend_New and actTrade_Close to their handlers. None of these actions has a key sequence, so the documented F9, Shift+F9 and F8 keys do nothing. The new-order actions always pass selectedSymbol_, which is the quote list's selection. A user working in a chart who presses F9 therefore gets an order for whatever the quote list happens to select, and gets nothing at all if it selects nothing. ShowMarketOrder also accepts a TTradeType but ignores it, so the order window cannot tell a sell request from a buy.

I'll give the three actions their shortcuts in BindOrderRoutes. Qt's default shortcut context for actions is window-wide, so the keys should reach them from any view. That is probably only true if the actions are added to the window or its menus, which still needs a look. For the symbol, I'll add a private const OrderSymbol(). It asks chartMng_ for its ActiveChart(). If no chart is active or the chart has an empty Symbol(), it falls back to selectedSymbol_. Otherwise it checks QApplication::focusWidget(). If focus is on the chart manager itself or on one of its descendants, or if selectedSymbol_ is empty, it returns the chart's symbol; in every other case it returns the quote list's. Deciding by focus, rather than always preferring the chart or always the list, keeps the old behaviour when the user is working in the quote list. The chart bar's Buy and Sell buttons already use activeSymbol_, and I leave them alone.

For the trade type, ShowMarketOrder will name its parameter and pass type == ttSell to TfrmOrderNewDlg::ShowMarket. That means the dialog's ShowMarket needs a second boolean parameter that presets the sell side. That change belongs in the dialog's own file. ttAll and ttBuy both map to false, so F9 keeps opening the dialog in its default state.

Some edge cases: chartMng_ may be null, which is guarded. Focus may sit outside the main window, for example in a floating dialog, and then the quote list wins unless it selects nothing. Both the chart and the list may have nothing to offer, in which case an empty symbol reaches ShowMarketOrder, ItemBySymbol fails, and nothing opens. Tests should check several things: F9 opens the order window for the focused chart's product; with focus on the quote list it uses the list's selection; an empty selection falls back to the chart; Shift+F9 and F8 trigger their actions; and the sell button opens the dialog preset to sell.